When extended techniques are enabled, the analysis text contradicts itself. The ladder's sentence names its stuck rating (Complex Forcing Chains) as a technique used, and then the extended section says "beyond the ladder, the puzzle can be finished". The extended heading should say that these techniques take the place of that stuck rating, so the two sections read consistently.

ExtendedAnalysis counts the extended techniques rated above Index(kStuckRating) and prints a table of them. Above the table is a bold heading: "Beyond the ladder, the puzzle can be finished with these techniques" when solve.solved is true, or "gets further ... but they do not finish it" when it is false. The ladder's own summary, printed earlier, already lists the stuck rating as a technique. A reader then sees two claims that do not fit together: the puzzle needed Complex Forcing Chains, and the puzzle can be finished without them. I don't want to change the ladder sentence, because the ladder-only output must stay identical. So the extended heading should say that TechniqueName(kStuckRating, false) can be replaced by these techniques.

Both branches still depend on solve.solved, and the unsolved branch keeps saying the techniques get further but do not finish the puzzle. I'll add a comment explaining the wording. The test that matches the exact heading string needs updating to the new text, with the stuck rating's name in it.